The command-line `restore` writes a backup file onto whichever EEPROM is selected, even when the backup was taken from the other one. With `--target secondary`, a primary backup lands on the secondary and overwrites its own data. The CLI should refuse this before anything is written, as the window's Restore Selected already does. It should name the backup's EEPROM and tell the user which `--target` to give.

In Prepare, Restore shares a case with Compare and Crc. It sets job->file from args[0] and goes straight to LoadImageFile, never checking whether the file matches o.target. Backup file names already record their target, and ParseBackupFileName returns an optional BackupEntry carrying it. So for Restore only, I'll parse QFileInfo(job->file).fileName(). If it is a recognised backup and backup->target differs from o.target, I set *error and return false before the image is loaded. That failure should come out as the usage exit code. A file whose name isn't a backup name parses to nothing and restores as before. Compare and Crc stay untouched, because reading against the other EEPROM writes nothing.

The message needs "primary"/"secondary" wording, and TargetName already produces it. It is defined further down, near BusObject, so I'll move it above Prepare rather than forward-declare it. The text should name the file and both EEPROMs, tell the user to give `--target` with the backup's target, and end with "Nothing was written". A test should take a primary backup via poke, then try to restore it with `--target secondary`. It should expect kExitUsage and that exact message, confirm the secondary's contents are unchanged, and check that restoring onto the primary still succeeds.